On a mingw-w64 Windows build, the printf-style checking on vr::Format is done against the wrong printf. That gives spurious format warnings, or misses real mismatches, for specifiers such as %lld or %zu. Format strings should be checked against the printf implementation that actually does the formatting, so Windows builds stay warning-clean and correct.

Format carries __attribute__((format(printf, 1, 2))). Under mingw, GCC reads "printf" as the system msvcrt dialect. But the runtime formats with mingw-w64's own C99 printf, so the compiler checks against the wrong rules. C99 length modifiers probably get flagged as unknown, or checks get skipped. mingw-w64 provides __MINGW_PRINTF_FORMAT, which names the matching archetype (gnu_printf). I will use it when it is defined and fall back to plain printf elsewhere, through a local macro. That beats hard-coding gnu_printf under _WIN32, because it tracks whatever the mingw headers decide. That macro comes from the mingw headers, so this header must pull in <cstdio> before testing for it. Otherwise the #ifdef could silently take the fallback.

Other Windows fixes belong with this one. The CLI hardening tests include sys/resource.h and use RLIMIT_FSIZE, and Windows has neither. Those parts need to be guarded and the full-disk cases skipped there. The full-disk atomic-write check should move into its own test so the ordinary checks still run. Beyond that, the test to pin down is a warning-free mingw build with -Wformat, including for the 64-bit specifiers.